When a conversion fails partway through the write phase, the writer has no clean way to let go of its output. It may keep holding state or write more bytes after the caller has closed the stream. Failed writes should release the encoding's resources and write nothing further.

Today the Writer interface has gathers, begin and finish, and the write phase runs begin, then the rows unless the writer gathers them, then finish. Nothing covers failure. If a row or finish fails, the joiner's only options are to call finish anyway, which writes to a stream the caller may be about to close, or to drop the writer and rely on its destructor, which could also flush bytes. So I'm adding a virtual abandon with an empty default. Existing encodings that hold nothing keep compiling unchanged. The contract is that it frees resources and never writes. A failed begin counts too, since begin may have partly written or allocated. I'm also documenting that destructors never write.

The joiner in convert/parts.cpp needs to call abandon instead of finish on any failure after begin. Each encoding's destructor and any buffered state should be checked so that none of them flush. A test should force a failure in a row and in finish, then check that abandon runs and the stream gets no bytes after the point of failure.